Stores created by an older build of the program lack the indexes that the pinyin lookups now rely on: the one on the price list and the one on the drug name dictionary. Once a store folder is complete and marked ready, opening it just reuses it as it is, so those users keep slow lookups for good. Unless they throw the store away and rebuild it, they never get the indexes. Opening such a store should quietly add the missing indexes. Existing rows must stay, and the store should not be treated as new or created again.

Right now, openEmbedded reads the registered store creator under the state mutex and passes it to StoreFolder::open(folder, creator). The creator runs only when a folder has no store yet. A folder that already holds a store.ready marker gets opened as it is. So indexes that a newer Schema::create defines, hiscomm.ix_price_list_pinyin and phamstorenew.ix_pham_name_dict_pinyin, never reach stores that an earlier build built. Nothing runs between "the store exists" and "hand back the connection".

I don't want to put the upgrade inside the creator, because the creator is meant to run once, for a new store only. I also don't want ad-hoc SQL in openEmbedded. Instead I'll give StoreFolder::open a third argument: a check paired with a fix, namely Schema::lacksIndexes and Schema::addMissingIndexes. That keeps the list of indexes inside Schema, next to where they're defined. StoreFolder decides when the check applies: on an existing, ready store, before the connection is returned. StoreFolder's signature and the Schema functions still need writing. They should be idempotent, with the fix only running when the check says something is missing, so a current store pays just the cost of a query.

The test needs to fake an older store faithfully. Open a SqliteConnection on the folder, run Schema::create, insert a price_list row, and drop both indexes. Assert through sqlite_master in each attached database that the indexes are gone. Then close the connection, write store.ready by hand, point the connection setting at the folder, and install a creator that counts its calls. After Database::connection(), the test should check three things: both indexes exist again, the inserted row still comes back by input_code, and the creator count is zero. That shows the upgrade keeps the data and is not mistaken for creating a new store. I'll need to include db/Schema.h in the test for Schema::create.